Nearly everything in the project sits directly in the flat `zv` namespace, plus a catch-all `qt` sub-namespace. The menu bar, the store and session, the wizard and its pages, and the dialogs are not told apart by namespace. That makes ownership hard to see and invites name clashes. Each area should live in its own namespace under `zv` so that code states which part it depends on.

This test file should keep compiling and passing once those areas move. Its assertion messages should also name pages by their enum rather than by "page 0", matching the other window tests.

The keeper test currently has only `using namespace zv` and `zv::test`. It reaches the skill dialog as `qt::SelectSkillDialog`, which resolves through `zv::qt`. It uses `Page`, `keeper`, roster files and the main window without qualification, relying on all of them living in `zv`. Now the application code is moving into `zv::app`, the session and random helpers into `zv::store`, the wizard, `Page` and the main window into `zv::wizard` (the window in `zv::wizard::qt`), and the dialogs into `zv::dialogs`. Once that happens, this file stops compiling.

I could qualify every use at its site, as I am doing in non-test code such as the help menu and the random player. In a test file that would be noise, though. The tests touch `Page`, the store and the app helpers constantly, and the fixture header is shared. So I am adding `using namespace` directives for `zv::app`, `zv::store` and `zv::wizard` beside the existing ones, the same way the sibling test files do.

For the dialog I am deliberately writing `dialogs::SelectSkillDialog` rather than importing `zv::dialogs` here. `wizard` brings in its own `qt` sub-namespace, so the bare name `qt` is probably ambiguous or wrong now. A short explicit prefix keeps the dialog's origin clear at the five places it is used: `SkillDialogAnswer`'s constructor and timer lambda, the `seenInDialog` lambda, and the two answer callbacks. The other stress test does import `zv::dialogs` because it also uses `WeaponDialog` bare, but it still spells out `dialogs::SelectSkillDialog`. I am keeping the two files consistent on that. `QString`, `QLabel` and the other Qt types are unaffected, since they are global.

One further thing to watch with stacked using-directives is whether any names now collide. For example, a `Page` or a session type might exist in two of the imported namespaces. The compiler will tell me, but I should check that the directive list is minimal. Alongside the namespace work I am rewording the "page 0 is never unsaved" message to "Page::College". That makes the message match the enum the test actually uses, as I am doing in the layout and stress tests.

No behaviour changes, so no new test is needed. The existing Keeper tests must simply build and pass unchanged. That includes the SIGKILL-in-skill-dialog resume path and the roster-file checks, which confirm that the dialog lookup through `qobject_cast` still finds the moved class.